The dashboard's monthly totals for fees collected and for expenses are filtered by wrapping the date column in strftime and comparing the month and year as text. Because of that, SQLite has to evaluate the function on every row of fees_collections and expenses, and no index on payment_date or expense_date can help. As these tables grow, loading the dashboard gets slower. The totals should stay exactly as they are, covering the current month by the clock, but should be found with a lookup the database can answer from an index.

Today currentMonthTotal takes the current date from m_clock and binds two text parameters: the month zero-padded to two digits and the year as a string. Both queries compare these to strftime('%m', …) and strftime('%Y', …) on the column. The existing comment explains why they are bound as text: integers would never match strftime's text. The approach works, but a function applied to a column turns the lookup into a scan, so an index on the column goes unused.

Comparing the raw column against a half-open range, column >= from AND column < until, gives the same rows and lets the planner use an index. I'd rather not build the bounds by hand here. The shared helper date_range::month(year, month) returns a StoredDateRange whose from and until are meant to be written in the format these columns are stored in, and I bind those two values. The half-open upper bound matters. It takes care of December rolling into the next year, and it avoids guessing the last day of the month or a time-of-day suffix. The ordering works only if the stored strings sort lexically the same way as dates. That is the format assumption the helper makes, and I'll check it against the way fees_collections and expenses write their dates. The result handling is unchanged: an empty result still gives 0.0.

Both SQL strings need the new WHERE clause, and the old comment about text binding no longer applies. A test should seed rows on the first day of the month, the last day, the day before and the first of the next month, including a December case. It should then check that loadFeesData and loadExpensesData sum only the rows inside the month.